When a serial adapter is unplugged or the peer hangs up, the read calls just treat it as silence. Callers wait out the full read timeout every time. Later reads and writes keep hitting a dead handle, and nothing ever says the device is gone or why. A vanished device should end the read immediately and keep the bytes already received. It should be reported as lost along with the system's reason, so callers can stop and reopen instead of polling a dead port.

Today the SerialRead contract in this header says plainly that failures count as silence. On Windows, a failed ReadFile with no line error found is slept out like a silent read. On POSIX, EIO and other errors also sleep until the deadline, and a poll that returns POLLHUP or POLLERR without POLLIN sleeps out the deadline too. The only channel back to the caller is LineErrors, and it carries line damage only. I'll add a lost flag and a lostError system code to LineErrors. I'm putting them in the same struct rather than in a new out-parameter because SerialRead already takes it. Any() must keep ignoring lost, because a missing device is not a line error, and existing line-error logging should not fire for it.

The header comment should list which errors count as gone. On Windows that means ReadFile failing with access denied, bad command, device not connected, operation aborted, general failure or file not found, or ClearCommError itself failing. On POSIX it means EIO, ENXIO, ENODEV, EBADF, or a hang-up or error from poll. The edge case is a hung-up pseudo-terminal. It reports POLLIN together with POLLHUP and then reads 0 bytes, so leftover bytes must still be taken, and the loss is noted only at a read that brings none. Callers also have to change: the port type needs to remember the loss, fail later reads and writes at once, and still close its handle. Tests should pin down four things: the read ends well before a long timeout, the code is EIO or ERROR_DEVICE_NOT_CONNECTED, ClearCommError is asked only once, and the send after the loss fails.